When a download runs into a folder of its own, the folders and files below that chosen local folder are reached by plain path. A symbolic link placed inside the download folder can therefore send a created subfolder or a written file somewhere outside it. Creating folders and writing files should stay below the chosen folder and must not follow such links.

Right now HandleFolderRow checks StaysBelow(relative) on the text of the path. It then calls toolkit::CreateDirectory on row.localFolder + relative. That text check says nothing about what is on disk. If an entry below localFolder is a symlink, the create goes through it. HandleFileRow has the same gap: it only hands the engine localPath, so the engine cannot tell which part of the path was the user's choice. I'll switch the folder row to downlib::CreateLocalFolderBelow(row.localFolder, path). That enters each level below the base without following links and creates one level only. I'll also set param.localBase = row.localFolder so the file-writing side can open its target the same way. Resolving the path with realpath and comparing afterwards would leave a window between the check and the create, so I'm not taking that route.

The base itself may still be named through a link the user owns. Only what lies below it is treated with suspicion. Failure reporting stays as it is: FileAttributes(path) >= 0 still picks between "already exists" and "cannot create", and a link standing where the folder should go exists, so it falls under the first message. The tests need to cover several cases. A link below the base must never be followed, and a link at the final name is refused. "..", ".", a missing parent and a path outside the base all fail. A doubled separator counts as one. A folder that already exists returns false.